Writing an engine sheet from the command line (--sheet, --format, -o) has rough edges. Arguments the user types reach Qt's application object, which reads some of them as its own options. If the sheet cannot be written, a file already at the -o path can be left half-written, or the program can exit as if everything worked. When standard output was closed at start, the sheet quietly goes nowhere. Failures should be reported in one readable line with exit status 2, and an existing output file should stay as it was.

The command line is read in several places today. wantsCommandLine and sheetNeedsGui each look at the raw QStringList, and runSheetCommand runs its own QCommandLineParser after the application object has already been built from argc and argv. That means Qt sees every argument first. I want main to parse once, before any application exists, hand Qt only the program's name, and pass a SheetRequest from text/CommandLine.h into the sheet code. argumentList, wantsCommandLine and sheetNeedsGui then leave this header, and the PDF entry point takes the request instead of re-reading arguments.

The PdfWriter currently streams pages straight onto a QIODevice and returns a bool. A failure partway through can leave a truncated file at FILE. Changing it to return the PDF as a QByteArray, empty on failure, lets the sheet code hold the whole result before touching the target. It can then write through the storage writer so that a failed write keeps the old file intact. The GUI side becomes sheetPdf(html, engines). Standard output now needs more than a bool for "is a terminal": main reopens closed descriptors onto /dev/null, so the sheet code must be told that stdout was closed, or it would report success for output that went nowhere. A small StandardOutput struct carries the device, isTerminal and closed. runSheetOnStandardStreams takes outputClosed from openClosedStandardStreams, which now returns it.

Messages go out as one line prefixed "tolvaric: " with control characters made visible, and sayOnStandardError exposes this to main. While I'm here, -o must refuse a target that is one of the engines read, the owner file beside one, or another readable engine file. Tests should check that a failing PdfWriter gives exit 2 and leaves an existing FILE byte-for-byte unchanged. They should also cover a closed stdout giving exit 2, a PDF refused on a terminal, and -o naming a .dat being refused.